`arctl test` can check a test file's expectations, or with --trace print the whole simulated run. It cannot say why a rule is in the state it is at a given moment of that run. `arctl explain` answers that question for the live daemon, but a rule author debugging a test wants the same answer at a simulated time. Wanted: `arctl test --explain RULE [--ref N] [--json] AT FILE` runs FILE up to time AT and prints what explain would tell of that rule then. The rule may be named by name, number or path.

Today run_test has two modes. With --trace it takes one FILE and prints the simulated run as a test. Otherwise it checks each FILE against its expect lines. The command's options are only kOptionTrace. Nothing lets me stop the simulation partway and look inside the engine. The simulator gains two things: drive() can run up to an inclusive `until`, and simulate() now takes an `until` and a look callback that receives the Engine and ActionQueue. So the missing piece here is a mode of `arctl test` that uses them.

I add explain_at, and run_test sends to it first whenever inv.explain is set. It needs exactly two words, AT and FILE. AT goes through parse_test_time, so it reads the same way a test file's times do. A bad time gets a usage error that says what a time looks like. The look callback walks engine.checks. It matches the rule word against the AutoResponse's name, its index as a decimal string, or its path. This matches the ways explain names rules elsewhere. When it finds a match it builds an ExplainedRule with explain_engine and prints it as text or JSON depending on --json. If engine.checks is null it returns without doing anything. That is probably the case while the simulated process is down after a restart, since the simulator's engine() accessor is null then.

About --ref: I only turn it into a number when it is nonempty and all digits. Otherwise ref stays 0, which I take to mean no particular reference. The digit check keeps std::stoul away from empty or non-numeric text. A string of digits too long for stoul can still throw, and I should look at that before settling.

Exit status follows the existing meanings. A failure to read the file or to run the simulation prints "arctl: " and the fault, and returns 2. This is the same as an unreadable test file today. If the callback never matched, I say that at the formatted time the simulated daemon runs no rule by that name and return 1. Success returns 0. A rule that was removed by a reload before AT, or a process that is down at AT, both end in that "no rule" message, and I think that answer is the right one for both.

Other parts have to change with this. The command's synopsis and help text describe the new form. Its option mask adds kOptionExplain, kOptionRef and kOptionJson. The option table elsewhere registers "explain" as a value option. The includes pull in explain.h, archeck, autoresponse and the engine header. Tests should pin down the following:
- a rule is found by name, by index and by path at a given AT;
- --json switches the output format;
- a malformed AT gives a usage error;
- a wrong word count gives a usage error;
- an unknown rule exits 1;
- an unreadable file exits 2;
- an AT that falls inside a restart's downtime reports no rule.